The clinic provider still decodes raw JSON on its own for the dashboard stats and the staff list. It picks keys, falls back between alternative total-patient keys, checks number types, and turns user objects into staff records. Every other read already arrives from the API layer as checked, typed records. I want stats and staff to be decoded there too, so the provider only applies ready values. Behaviour must stay the same: the same fallbacks, the same handling of wrong types, the same log lines, and a zero total still ignored.

Today `refreshActiveData` awaits `ApiService::listUsers` and then turns its maps into staff with `StaffUser::fromMaps`. It hands the raw stats map to `applyStats`. That function does the decoding itself. It looks for "total_patients", falls back to "total_patients_count" and then "patients_count", and takes the first one that is not missing. It reads the three counters through `jsonInt`, which accepts only finite, integral doubles within int range, so 12.0 counts and 12.5 does not. It reads the two collection amounts through `jsonNumber`. Any present value of the wrong type is logged under the key that was actually read. So the provider holds wire knowledge that belongs beside the other record readers, and the local helpers plus `<cmath>` and `<limits>` exist only for this.

My plan is to have `ApiService::getStats` return a typed `ClinicStats`. It holds optional ints for the total and the three counters, optional doubles for the two amounts, and a `wrongTyped` list of key names. `applyStats` then shrinks to applying values. It logs each entry in `wrongTyped` with the same message text as before. It sets the total only when it is present and greater than zero, since a zero total says nothing and the merged list's size stands in. It copies each counter and amount that is present. `listUsers` returns staff records directly, and the provider moves them into `setStaff`.

I could keep the map signature and just move the helpers into a shared file. But that leaves the provider knowing key names, and it does not match how queue and orders are read. I switch those calls to `getQueue` and `getOrders`, so all refresh reads go through the same typed path. The loop in `mergeEntryPatients` also moves into a `patientIndex.mergeEntries` call. That call must keep the exact semantics. For each record it merges the entry's patient with `read.carried.value(i)`, which falls back to a default when `carried` is shorter. It puts the merged pointer into the entry and appends the old pointer to `released.patients`, so the old one is still freed later.

The decoder has to match the old rules exactly. The fallback applies only when the earlier key is missing, not when it is wrongly typed. A wrongly typed "total_patients" must be reported under that name and must not fall through to the next key. Integral doubles count as ints, and out-of-range or fractional values go to `wrongTyped`. Missing keys leave the current figures untouched. One small change: all wrong-type log lines now come before any field is set, where before they were interleaved. Nothing observable depends on that order.

Other code has to follow. `objectList` in the reply-reader header probably loses its last caller and can go. The fuzz harness calls `StaffUser::fromMaps`, `Symptom::fromMaps` and `BranchRecord::fromMaps`, and those calls need to be dropped along with the map path. I still need to check whether anything else calls `fromMaps` or the old read functions before I remove them.

Tests should pin the stats decoding. Each fallback key should be picked only when the earlier ones are missing. 12.0 should be accepted, while 12.5, a string, and a value past int range should each land in `wrongTyped` under the right key. Amounts should take fractional values. A zero or negative total should leave the provider's total alone while counters still apply. On the provider side, a merged-entries test should check that the released list receives exactly the replaced patients, including when `carried` is shorter than `records`.